The IMAP code has its own one-shot completion helper, kept under the imap namespace. The client layer already uses a general-purpose completion type from the project's shared tolvane namespace. So the codebase carries two primitives that do the same job with different verbs (resolve/wait versus complete/result). That is confusing, and callers wrap them differently. The wanted outcome is a single shared completion type used everywhere, including the SSL transport, the connection and the mail client's wake-ups, with the same behaviour as today.

In the SSL transport, awaitHandshake creates a local Completion<bool> on the stack and points _pending at it. It then waits on it. The socket handlers resolve it: connected in unencrypted mode, encrypted, disconnection, error, and close(). They resolve true on success and false on failure. Elsewhere the connection and the mail client use the imap Completion the same way for the greeting, literal continuations, idle wake-ups and reconnect and watch pauses. Meanwhile the reconnect attempt already uses tolvane::Completion<void> with complete/fail. Having two helpers for one idea is the real problem, so I drop the imap include here and use tolvane::Completion<bool>.

The call changes are mechanical. resolve becomes complete, and the wait on the handshake becomes takeResult. The rest of the transport logic stays as it is: _failure bookkeeping, the mode check on connected, and the _closed flag after a failed handshake. The tolvane type appears to be copyable and shared, since the client holds `wake` by value in a lambda and stores it in _reconnectWake. I still keep the handshake completion as a stack object with a raw _pending pointer, cleared after the await, as before. Completing twice has to stay harmless. For example, close() can complete false and then the socket abort fires a disconnect or error that completes again. I need to confirm the shared type ignores a second completion the way the old one presumably did.

In the mail client the wake-ups become Completion<void>. The old boolean was never meaningful there. sleepWatch loses its unused generation parameter. The connection stores optional completions via emplace.

Tests should pin down four things. A successful TLS handshake returns. A certificate error reports the certificate failure. close() during the handshake fails with the "closed before it was ready" message. A later disconnect after that does not crash or complete twice.